When the user has picked rates for a particular day, the daily start-up update still runs and fetches today's rates, overwriting the chosen day. The daily update should hold off while the rates are of a day the user picked, so that choice is kept.

Right now TakeDailyRatesTurn checks only two things: that ratesDaily_ is on and that ratesChecked_ differs from today's formatted date. If both hold, it notes the day, records it in pending_, flushes the note, and returns true. Nothing in the session knows whether the loaded rates are a past day the user picked. So the daily fetch replaces them with current rates on the next start-up. The settings already carry a ratesPicked value, and Take copies the other rate fields from them. I'll have the session keep it as well, in a ratesPicked_ member, and make it one more reason to return false before the day is noted.

I'd rather not turn ratesDaily_ off when a day is picked. That would lose the user's daily preference, and they would have to turn it back on after returning to current rates.

Returning before ratesChecked_ is set also matters. Today stays untried, so once the pick is cleared the update can still run the same day. Whatever sets or clears the pick probably needs to store ratesPicked and refresh the session's copy, and I still need to check that. I'll also update the header comment. Tests should cover three cases: daily on with a pick gives false and leaves ratesChecked_ alone; clearing the pick makes it return true; and an already-checked day still returns false.